Posts dated later than today are left out of every build, just as drafts are, and today nothing lets me see them before they are due. If I schedule a post for next week, I cannot check how it renders, where it lands in the listings, or whether its links work until the date passes and it goes live unchecked. Both `build` and `serve` should accept a `--future` option that builds the site as it will be once those posts are due. When previewing, such posts should never end up in public/, where push reads, because that would publish them early.

Serve currently reads only `--drafts`. It passes that flag to PreviewSiteBuild's constructor and uses it twice more. It decides whether ResultPrinter gets the workspace's public_dir or an empty string, and the last PreviewBuilder argument is `!drafts`, which controls whether public/ is kept up to date. When drafts are on, the announcement is hard-coded as "serving the site with its drafts at …". SiteBuilder leaves out posts dated after Clock::Now by default, so scheduled posts simply never appear. The build side is getting a set_include_future switch on SiteBuilder, and PreviewSiteBuild is getting a matching setter that it forwards. This file has to expose `--future` and route it through the same preview-only path that drafts use.

I am adding a setter to PreviewSiteBuild rather than a second bool in its constructor. The constructor already has a defaulted HostLoader after include_drafts, so another positional bool would be easy to mix up, and the field defaults to false, so other callers are unaffected. That means building `site_build` as a local, setting future on it, and moving it into PreviewBuilder. The key rule is that any extra content turns off writing to public/. So I compute `preview_only = drafts || future`, and both the ResultPrinter argument and PreviewBuilder's flag depend on it, not on drafts alone. Without this, running `serve --future` would quietly write scheduled posts into public/ and push would publish them early. I am updating the "previewed, never written where push reads" comment to match.

The announcement has to say what is actually being served. I am giving ResultPrinter an `extras` string that fits into "serving the site with … at". There are three combinations: drafts only reads "its drafts", future only reads "its scheduled posts", and both reads "its drafts and scheduled posts". When neither flag is set, `extras` still evaluates to "its drafts", but that text is never printed, because public_dir_ is non-empty and the other branch runs. The class comment needs to explain that an empty public dir means the site is served with those extras. I am also adding the option rule to kOptions with the same help text that build uses, and adding `[--future]` to the usage string.

Tests should check three things. First, `serve --future` alone does not update public/ and announces "its scheduled posts". Second, the combined flags produce the combined wording. Third, a plain `serve` still serves public_dir and keeps public/ current. At the PreviewSiteBuild level, a post dated after Clock::Now should appear in the staged output only when include_future is set. Tests should probably pin Clock so that the result does not depend on the date the test runs.